The end-to-end tests and the unit tests each carry their own helpers for the same jobs: copying the program's files into a scratch folder, reading and writing files as raw bytes, finding the folder the test binary runs from, putting the stub game in place of the real executables, and waiting for the stub to record its command line. The copies already differ in names and details and will keep drifting apart. Both suites should use one shared set of these helpers. A fix to how the stub is placed or awaited should then apply everywhere at once.

Today the e2e `Installation` keeps a private `CopyOrThrow` in its anonymous namespace. It makes the parent folders, calls `CopyFileW` and throws a `runtime_error` naming both paths if the copy fails. The constructor uses it for `korvanta.exe` and `KorvantaLanguages.ini`. `AddGameExecutables` and `AddBeyondTheSword` use it to copy `stubgame.exe` from `ProgramFolder()` under the game's executable names. The file I/O goes through `ReadFileBytes` and `WriteFileBytes`. The stub checks build `GameDir()\folder\stubgame-commandline.txt` by hand. `StubCommandLineIn` polls for that file every 20 ms, up to 30000 ms, and accepts its content only once it ends in "\r\n", because the stub may still be starting after Korvanta has ended. The unit-test fixture has its own `RealProgramDir`, its own `StubGame` and `WaitForStubRecord`, and its own `MakeFolder` and filesystem copy. That is two implementations of the same knowledge about where the stub writes and when its record is complete.

I want one shared support layer that both suites include. File helpers go in a `testfiles` namespace (`Copy`, `ProgramFolder`, a temp folder) next to plain `ReadBytes`, `WriteBytes` and `MakeFolders`. Stub-game helpers go in `testgame`: place the stub at a given executable path, check whether it started, and wait for its record. In this file `CopyOrThrow` goes away. The constructor calls `testfiles::Copy` and the game executables come from `testgame::PutStubGame`, so the e2e code no longer needs to know that the stub binary sits beside the test program. The byte helpers are renamed throughout: `AddGameFile`, `Configure` and `Walk` switch to the new names, and the options-dialog and profile tests switch from `WriteFileBytes`/`WriteTextFile` to `WriteBytes` as well.

The stub helpers should take the path of an executable, not a folder. The stub records beside itself, whatever name it was started under. So I add a small `StubIn(folder)` that gives any exe name in the folder, here `stubgame.exe`, with the same empty-folder handling as before. `StubStartedIn` and `StubCommandLineIn` then pass that path to `testgame::StubStarted` and `testgame::WaitForStubRecord`. The path needs no real file; it only names the folder. I could have kept the record-file name in `Installation` and shared only the polling loop, but then the file name would still be known in two places. That is exactly the drift I want to remove.

The shared wait has to keep what the local loop guaranteed. It must tolerate the record not existing yet, reject a partial write that does not end in "\r\n", and return empty on timeout, so `StubCommandLine` still compares cleanly against an expected line. I need to check that `WaitForStubRecord` in the shared code keeps a comparable limit and the same completeness rule. The unit fixture's version may differ, and unifying them must not make the e2e tests flaky. `StubStarted` should stay a plain existence check without waiting, as `FileExists` was.

Other places have to follow. `AppFixture::SetUp` creates a `testfiles::TempFolder` for its root instead of building a name under `GetTempPathW`. It uses `MakeFolders` and `testfiles::Copy` from `testfiles::ProgramFolder()`, and drops `RealProgramDir`, `FsPath`, `StubGame` and the local `WaitForStubRecord`. It also sets `KORVANTA_STUB_QUIET` so the stub shows no box in unit tests. Whether the e2e runs need the same setting still needs a look. The options test folds its setup into `AddSampleGame`. The build has to compile the shared support sources into both test targets.

This is a refactor, so the existing tests are what pins it down. The e2e tests that launch Korvanta must still find the stub's command line in the base, Warlords and Beyond the Sword folders. `StubStartedIn` must stay false where nothing was launched. The unit tests must still pass with the shared temp folder and copy. Beyond that, one test of `WaitForStubRecord` should cover a record without its trailing "\r\n", which must not be accepted until it is complete.